If a user clicks Abort while a build from LAS models is in the middle of writing its stream, during the "Populating final grid..." or "Merging grid..." steps, the build should stop cleanly. The outcome should be Stopped, the message should be the usual process-stopped text, and nothing should be left behind. That means no partial stream file, no build list and no data folder at the output path. A half-written stream that looks like a finished project would mislead the user and clutter their folder, and nothing currently pins this behaviour down.

The suite already covers aborting during the bounds pass. There, an AbortingProgress sink raises the abort flag, and the test checks that BuildOutcome::Stopped comes back, the message is kProcessStopped and no project folder appears. The later phases that write the stream are not covered. Progress ticks are awkward for timing an abort into a particular phase. The creator reports its steps through the status text sink, so I'll add a small CTextSink, AbortingStatus, that sets the abort flag when SetText receives an exact step name. That mimics a user pressing Abort as that step's label appears.

The new test loops over the two stream-writing steps, "Populating final grid..." and "Merging grid...". Each run gets a fresh ScratchFolder and its own abort flag, so the runs stay independent. It builds the output path with MakeBuildOutputPath and runs BuildFromModels on the Autzen LAS sample with a photograph name that does not exist. Then it expects Stopped and kProcessStopped, and checks that none of these exist: the output stream, MakeBuildListPath(output) and MakeDataFolderName(output). The step name is streamed into each expectation except the message check so a failure says which phase leaked. Those path helpers are why the test needs ProjectFiles.h. Like the other sample-data tests, it skips when no sample data is found.

If the builder currently leaves a partial stream or list in place after an abort in these phases, the builder's cleanup on a Stopped outcome needs fixing as well. Where that cleanup lives still needs a look. The test assumes the creator really emits those exact status strings. If the text differs, the flag never fires and the build completes, which makes the Stopped expectation fail loudly rather than pass silently.